DXF dimensions often import wrong. Files that leave the text where the dimension naturally puts it write a text point of 0,0, and we take that literally, so the text and even the dimension line can jump to the origin. Every dimension also gets the header's text height and arrow length, even when its dimension style or its own overrides say otherwise. Angular arcs ignore the arc point the file gives. Ordinate leaders with a jog go the wrong way. Imported dimensions should look like they do in the program that wrote the file.

Today ReadDXFDimension treats the text point (11/21) as given whenever both codes appear. Aligned and rotated dimensions pass it straight to CreateAlignedDimension as the place for the dimension line. Diameters project it onto the measured diameter. Angles between two lines use it for the arc. At the end, PlaceTextMiddle moves the text there. When a writer puts 0,0 to mean "no text point," all of these go to the origin. I'll define textGiven as both codes seen and the point not exactly 0,0. Without a text point, I'll fall back to the midpoint of 13 and 14. For aligned and rotated types, a small helper projects that midpoint onto the line through the definition point 10, along the measured direction. That line is where DXF puts the dimension line. The helper does nothing when the direction has zero length. A diameter with no text point takes along = r, which puts the text at the rim.

Angles get their own arc point, separate from the text. Type 2 uses 16/26 when both are present, because DXF says the arc passes through that point. Type 5 (three points) uses 10. CreateLineAngleDimension takes arcX and arcY instead of x11 and y11, so text placement no longer drives the arc. For ordinates (type 6), the current rule only checks x13 == x14. A leader with a jog has 13 and 14 differing in both coordinates, so I'll read bit 64 of code 70 to decide the direction. Without a text point, the text sits at the leader end 14. The final placement now runs when the text is given or the kind is kDimPointLine, since an ordinate always needs its text at a definite spot. Horizontal and vertical dimensions stay excluded, as before. I'm doubling the PlaceTextMiddle iterations from 4 to 8, because text that ends up farther from its starting position may need more steps to converge.

For sizes, the other files already read the DIMSTYLE table into ctx.dimStyles and keep $DIMTXT as ctx.headerDimText. With dimOverrides set, ReadDXFObject collects the ACAD DSTYLE pairs. Here I need to apply them while the dimension is created and restore them afterwards. A small RAII class fits best. Each dimension gets its sizes from its own overrides first (codes 140, 41, 40), then its style (looked up by code 2, upper-cased), then the header. The destructor restores textSizes[6] and dimTerminatorSize on every exit path, including those where no dimension is made. Patching the settings at each creator call would miss some of those paths.

Some edge cases need care. Non-finite or non-positive override values count as not given. If the style and overrides give nothing at all, settings stay as they are. The scale falls back to ctx.dimScale. The text height falls back to the header's value, or else DimTextHeight(s)/ctx.dimScale, so the scale is not applied twice. I construct the sizes object after the early returns for paper space and for dimensions that aren't imported. That way skipped dimensions never touch the settings or the arrow tally.

The drawing has only one arrow length. So each arrow a style gives is counted in ctx.dimArrows, and ImportDXF picks the most common one at the end. That lives in the other file. I should check that nothing between here and that point reads dimTerminatorSize expecting a value for each dimension.

Tests should cover several cases. An aligned dimension with text 0,0 should get its line through 10 and its text between the measured points. A diameter with no text point should put the text on the rim. A type 2 angle whose 16/26 point differs from the text point should draw its arc through 16/26. An ordinate with a jog and flag 64 should measure across x. A DSTYLE override of 140 should change only that dimension's text height, with the settings restored afterwards. A lowercase style name should still find its table entry.